The update feed is outside input, yet any text in a version attribute or element is taken as a release's version. That includes huge strings, multi-line text and bidirectional controls, and all of it reaches the update alert. Download links can also carry user info before the host. Only plausible versions should count, and downloads should open without user info.

Today parse copies a version attribute or a prefixed version element straight into current.version or current.shortVersion. Any non-empty text therefore makes an item a release, and whatever it holds ends up in "Kestrix %1 is available". downloadLink only checks the scheme and host through isWebAddress, so a user name in front of the host passes through unchanged. I want a header-level isVersion with a documented shape: ASCII letters and digits, starting with a digit after an optional "v", runs joined by ".", "-", "+" or "_", and a length cap, maximumVersionLength, that the controller can reuse when it trims text for the alert. A bad value becomes empty, so an item with nothing else is skipped, while a good version sitting next to a bad shortVersionString is still kept.

isWebAddress moves to a shared OutsideText helper, so its declaration leaves this header and its callers need updating. For the user-info case, downloadLink clears it before returning the URL. The tests should cover a megabyte of digits, an embedded newline, a trailing RLO, a bare "v", "1..2", a trailing separator, mixed good and bad attributes on one item, and a link with user info that must come out without the user info.